The WeakAnchor test that checks that releasing the owner waits for a body still running on another thread relies on a 20 ms sleep. On a slow or loaded machine the sleep proves nothing, and the test can pass or fail by chance. The test should show, without guessing at timing, that release() stays held until the running body has finished.

Today the test starts a worker that runs a body under whileAnchored and waits inside it for a flag. A releaser thread then resets the owner. The main thread sleeps 20 ms and checks that destroyed is still false. The check only means something if the releaser got far enough into release() within those 20 ms. At the end the test checks finished, but that says nothing about the order: finished is true after join() whether or not release() waited. So a release() that does not wait can slip past on a slow scheduler if the releaser is merely late.

Instead, I want to find out that the releaser is blocked. The shared testing thread_probe helper does that. The releaser publishes its threadId(). The main thread waits on awaitAsleep for that id, and stops waiting early if destroyed turns true. Only then does it let the body leave. The releaser records finished right after owner.reset() returns. The key check becomes finishedWhenReleased, which catches a release() that returns before the body has ended. The comment has to say that nothing between reset() and release() blocks except its own lock, so "asleep" means "waiting for the body." The chrono include goes away. The same helper probably replaces the sleeps in the heartbeat and wire tests as well.